Repositories opened with an `ann_threshold` build their approximate nearest-neighbour index in a background thread after each commit. Until it catches up with the head, searches fall back to scanning. Callers such as tests, benchmarks and warm-up code have no way to block until the index is current, so the search path they get depends on timing. Repo needs a method that waits for the indexes to catch up.

The Repo method table registers the handle's Python methods through `method_def<repo_method::...>`. `refresh` sits beside `compact`, `reindex_lexical`, `close` and the context-manager pair. Nothing there lets a caller synchronise with the background HNSW build that `Repo.open`'s `ann_threshold` now starts. Whether a vector lane query scans or uses the index therefore depends on timing. I will put the wait logic in its own `repo_wait_indexes` unit, as `repo_refresh` has its own. I will declare it in the method declarations as `kWaitForIndexes` and register it right after `refresh`. It takes the declaration's default calling convention, not the explicit `METH_VARARGS` that `exit` uses.

The wait has to return promptly whenever no index is being built or pending. That covers `ann_threshold=None`, models below the threshold, and a handle that is already current. What it should do on a closed handle still needs a decision, probably the same error the other methods raise. A test should commit past a small threshold, call the wait, and then check that `search` agrees closely with `search(exact=True)`. It should also check that the call returns at once when indexing is off.